The data reader has three problems. A threshold written as "0x1p-4", "inf" or "nan" gets past the number check, though none of them is a decimal number. A short or long name holding a comma, double quote or line end is refused without saying why. When someone deletes the line of directions, the counts of the first work land on line 2, and the only message is "a direction is 1 or -1", which does not point at the real mistake. Refusals should also come back to the caller as a value holding the message and its cause, rather than as a bare false.

Today `DataLayoutReader` reports a refusal in two parts. Every step returns a bool. `refuse` sets `refused_`, fills a `Refusal` held in `refusal_`, and returns false. The caller then has to call `refusal()` to learn why. Around it, `readFileBytes` and `readDataSet` still write their messages to an `std::ostream& err`. So one failure is spread over a return value, a flag and an accessor or stream. I am moving all of this to the shared failure type in io/failure.h. Each step returns an optional failure: empty on success, and otherwise the message and its cause. `refuse` stores the failure in `refusal_` and returns it. `cell`, `endRow` and `finish` return `refusal_` on every later call, which keeps the "nothing more is taken" rule without a separate bool.

I prefer this to keeping the bools and only adding a cause. The reader is the heart of both the text path and the workbook path, and both already need the message and the cause together. A returned value whose emptiness means success lets me write `if (Outcome failed = ...) return failed;` at every step, so no caller can drop the reason. Marking the public methods `[[nodiscard]]` catches a caller that ignores the result. `handOverFields`, `readDataSetBytes` and the workbook's `cellText` have to follow. For an unclosed quote, `handOverFields` returns an empty failure and sets `unclosedLine`, so its caller builds that message itself. I still need to look over every other caller of `refusal()` and of the `err` parameters, because the accessor goes away.

The threshold check is a separate bug. `thresholdValue` hands the text to `strtod`, which also accepts hexadecimal floats, infinities and NaNs. A hexadecimal value such as 0x1p-4 is 0.0625, so it probably passes the (0, 1] range check and is taken silently. I will look at the part that `strtod` consumed and refuse it unless it holds only blanks, signs, digits, the point and the exponent letter. Any "x", "p", "inf" or "nan" then fails. Ordinary forms such as "0.05", "5e-2" and a trailing percent still pass, because the percent sign lies after the consumed number.

For names, `plainName` failures will get a cause: names go into CSV files without quoting, so the user should pick another sign. A comment will note that a workbook cell or a quoted field can legitimately hold these characters, which is why the reader sees them at all.

For directions, the hint applies only when the direction field is a whole number that is not 1 or -1 and is not negative, and the field before it, `first_`, is also a non-negative whole number. That is the shape of a work's counts, observed then total. Only then does the cause add that line 2 holds the directions and this line looks like a work's counts. The text says "row" when `source_.sheet` is set and "line" otherwise. A valid 1 or -1 never reaches this branch. An empty field still returns early and is left for `missingDirections`. Text that is not a number gets the plain cause.

Tests should pin down these points:
- "0x1p-4", "inf" and "nan" are refused as thresholds, while "0.05" and a percent form are accepted.
- A comma in a short name and in a long name each carry the new cause.
- A data file with its direction line deleted gets the counts hint with "line", and a workbook gets it with "row".
- A direction of 2 with non-numeric text before it gets only the plain cause.
- After a refusal, later `cell` and `finish` calls return the same failure, and `finish` leaves the `DataSet` unchanged.